Closing the settings dialog doesn't hand back the memory it used. The program often runs for the rest of the day with only its notification-area icon, so what the dialog pulled in (pages, voices, web view) should be returned to the system once it closes.

Right now OpenSettings builds CSettingsDlg on the stack and runs exec(). It clears m_settings after exec() and calls SwitchUser() if the dialog asked for it. The dialog object lives until the end of the function, so anything its pages made (the voice list, probably a web view on the about page) is still alive at the end. Nothing then gives that memory back to the system. I want to release it as soon as the dialog is gone. So I put the dialog in its own block, copy switchUserRequested() into a local bool before the block ends, and call trimWorkingSet() after the destructor has run. Trimming earlier would be pointless, because the dialog would still hold its pages.

Moving the dialog into a block must not change the switch-user path. SwitchUser() still runs last, only when it was requested, and now with the dialog already destroyed. m_settings is still cleared before the dialog dies, so the tray icon never reaches a dangling pointer. I still need to check that trimWorkingSet() exists and is cheap on every platform. A test can check that settingsDialog() is null afterwards and that switching user still works.